When one row of the standard-stream death-test tables hangs, every later row in that table hangs the same way. Each child waits its full bound before failing, so CTest's per-case limit kills the whole case with no word about where it stuck. Two of the tests also say nothing about what their child was waiting for. A hung row should fail on its own with a clear report of what it awaited. The rest of its table should then be called off with an explicit failure, and the whole case should end within CTest's limit.

Today every child process in these death tests gives up after kWaitSeconds, set to 30, on any write or expected bytes. The tables loop over rows, each row its own EXPECT_EXIT. If something makes one row wait out its bound, such as a reader that never drains or a write that never returns, the next rows usually hit the same wall. A handful of 30-second waits in a row is enough to pass CTest's per-case limit. The case is then killed from outside, and ReportText, which would have said what the child was waiting for, is never printed.

The cause is that nothing links the rows. Each row fails alone and the loop carries on as if nothing were wrong. I want the first row that waits out its bound to stop its table and record that the rest were skipped. I detect this from the report itself. When the watchdog fires, the report probably holds the phrase "still waiting after"; I need to confirm that is the exact wording it writes. A small helper, WaitedOut, searches for it, adds a failure saying the following rows were not run, and returns true so the test returns. I also lower kWaitSeconds to 20, which leaves more headroom under CTest's limit and still sits far above the streams' own bounds of half a second a message and two seconds a run.

To get the report text into the loop I assign it into a local string inside the message streamed to EXPECT_EXIT. As far as I know, gtest only builds that message when the expectation fails. On a passing row, said stays empty and WaitedOut returns false, so passing rows cost nothing extra. A failure for another reason, such as wrong bytes, has no waiting phrase in its report, so the table keeps going and every row still shows its own difference.

ClosedStandardDescriptorsAreOpenedOnDevNull and AnErrorEndsTheProgramWithAFullStandardError never called StartReport or Awaiting, and their EXPECT_EXITs streamed no report. A hang there was silent even per row. Both children now start a report first and name what they await: the streams made and written to for a given closed set, and the program's end after its error for a terminal or full pipes. Then they get the same WaitedOut check. In the closed-descriptor test, StartReport has to run before the loop closes descriptors. Otherwise the report's own open could take descriptor 0, 1 or 2 and distort what SecureStandardStreams sees. I should check that the report descriptor does not interfere with the closes that follow.

Reading::Await is changing at the same time. Its seconds argument now means quiet seconds, measured from the last time new bytes arrived, instead of a fixed total. So the callers here that passed 10 now pass 3. A slow but moving reader keeps extending the wait, while a stalled one ends after three seconds of silence. That is enough, because whatever was written is already in the reader's buffer or never will be. This also shortens the time each row can burn before reporting a mismatch.

A test of this should pin down several things. A row that hangs until the watchdog fires fails with its awaiting text shown. It adds exactly one further failure naming the skipped rows, and the case ends well within CTest's limit. A row that fails by content rather than by waiting does not stop its table. Passing tables behave exactly as before.